The per-row zero-span computation in PreparedRows::zeros runs on every row of the image, and it is slower than it should be. Its inner loops over columns (the running column maximum across a five-row window, the threshold test, and the five-wide AND) are simple byte loops that ought to compile to vectorised code, but they apparently don't. I want these loops to run at vectorised speed without changing the result: the same first and last zero columns, and the same empty result when no column qualifies.

Today zeros(y) copies the top row of a window of up to five rows into the member vector column_max_ and folds the remaining rows in with std::max. It then fills low_ with cols + 4 bytes, where the two padding bytes on each side stay 1 and stand for the outside, and low_[x + 2] is set where column_max_[x] <= thresh. Finally it writes zero_[x] as the AND of five neighbouring low_ entries, and memchr and memrchr find the first and last 1. Every store goes through a std::vector<uchar>'s operator[]. Because uchar is a character type, the compiler has to assume a byte written through it might alias the vector's own data pointer or size. So it reloads those each iteration and usually gives up on vectorising.

The fix is to take a raw pointer from data() once, after each assign or resize, and run the loops through that pointer (high, low, zero). A byte store through a local pointer can't change the local pointer, so the loops become plain array code the vectoriser can handle. I'll add a short comment saying why, so nobody folds the pointers back into operator[]. The order matters. Each pointer has to be taken after the assign or resize that might reallocate its vector, and column_max_ isn't touched again after high is taken. memchr, memrchr and the offset arithmetic switch to zero as well, which is equivalent to zero_.data().

Behaviour shouldn't change at all. Any test should compare results before and after on edge cases: rows near the top and bottom where the window is clipped, a single-column image, all pixels above the threshold (empty result), all below (the span runs 0 to cols - 1), and isolated low columns shorter than five, which must not count.